The benchmark source does not follow the project's formatting style, while the rest of the code base is being brought in line with it. Several lines run past the column limit: long benchmark registration chains, a nested loop body, a two-variable declaration and a one-line override. The switch in the roster-entry helper also keeps each case and its return on one line. A format check over the tree should pass on this file and later diffs should not carry style noise, so the file needs to match the shared style with no change in what any benchmark does or how it is registered.

The file holds Google Benchmark cases for the game. MidGame builds a random position and, through a nested loop, keeps the longest run over every square, both players and every direction. BM_ComputerMove, BM_WholeMatchRules and BM_WholeMatchWindow time computer moves and whole matches. A small BenchBoxes class stands in for message boxes, and RosterEntryOf maps a computer level to a roster slot. The logic is fine. The only problem is layout: lines that are too long, and a case style that does not match the rest of the project.

The other sources changing at the same time show what the style expects. Case labels sit at the same indent as the switch, with the return on its own line. A closing namespace comment takes two spaces before the slashes. Short bodies collapse onto one line when they fit, and long expressions break at the column limit. The cleanest way to apply this is to run the project's formatter over the file, probably the same shared clang-format setup the other files use, and not edit by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Once the file matches the tool's output, it stays stable.

A few constructs need a look after formatting. The BENCHMARK builder chains become one call per line, and each call's arguments must stay exactly as they are. BM_ComputerMove still names "level" and "stones" over the product of levels 1 to 4 and 40 or 120 stones, in microseconds. BM_WholeMatchWindow still registers {3,3}, {3,1} and {1,2}, in milliseconds. The AskYesNo override is too long to stay on one line, so it expands to a braced body that still returns whether the caption equals "Hra dvou PC". The declaration of entry1 and entry2 wraps after the comma, and entry2 keeps its special value of 5 when both levels are CpuAdvanced. RosterEntryOf still gives 6, 4, 3 and 2 for master, advanced, beginner and the default.

Nothing outside this file has to change for it. The neighbouring test and source files are being formatted in the same sweep for the same reason. I will not touch behaviour or the names of anything while I am here, because then a style-only review would have to check logic as well.

To check the result, I will build the benchmark and compare the list of registered benchmarks, with their argument names and values, against the list from before. It should be identical. Running the formatter a second time should change nothing, which shows the file is in the tool's stable form. A short run of a couple of cases confirms that the window benchmark still skips with the same message when both players would take the same roster entry.